Filling a database that only this process writes is slow: every page allocated or released writes its PFS or EAM map page and the file header to disk straight away, and takes the header lock each time. That is needed when several processes share the file. It is pure overhead when the file is open single-user with no commit journal pending. In that case I want the free-space bookkeeping kept in memory and written later, before anything reads the file's maps or header, and at close. A crash before then must leave the taken pages free, not lost.

Today every allocation or release goes through WithCountsLocked. It takes the DB header lock with retries, reloads TotalPageCount and LastUsedPageNo, runs the body and releases. WriteWorkMapPage sends each changed map page to InternalWritePage at once and then refreshes FMapCache. ReWritePageCountVariables calls SaveDBHeader(true) whenever the counts moved. So a transaction that allocates thousands of pages pays for thousands of small map and header writes, plus a lock round-trip each time, even when nobody else can touch the file.

The page manager will answer one question, FreeSpaceWritesMayWait. It is true only for a file open read/write that is not multi-user, not in design mode, has no commit journal live and holds no header lock. When it is true, WithCountsLocked skips the lock. It takes the counts from the in-memory header, which is the file's own since nobody else allocates, and runs the body. It then records the counts whether the body succeeds or throws, because a half-done body may already have moved them. ReWritePageCountVariables then only marks the header as unwritten. WriteWorkMapPage stores the page bytes in FMapCache and adds the page number to a sorted FUnwrittenMaps list instead of writing.

I use a sorted vector with lower_bound rather than a set. Flushing goes in ascending page order, and the list is usually short. I keep the map bytes in the existing FMapCache and do not add a second buffer, so deferral only happens while MapCacheUsable holds. Otherwise there would be nowhere to keep the bytes.

WriteUnwrittenMaps writes from the front and takes an entry off the list only after its write returns. A failure then propagates and leaves that page and the later ones to try again. The write goes through WriteMapBytes, which reuses FWorkMapPage. InternalWritePage advances the page's header state, so I copy the written buffer back into the kept bytes afterwards. Otherwise the cache would hold an older state than the file and the next flush would write it again. An entry whose cached copy is missing or not a full page is skipped and dropped. I still need to check that no path removes a cache entry while leaving its number on the list. The non-deferred write path erases the entry before writing and calls ForgetUnwritten only after success, so a failed write there may be such a case.

The ordering on flush matters. Maps go first and the header after, in WriteUnwrittenFreeSpace. A header that counts a page whose used bit never reached the disk would leave that page neither used nor reusable below the counted end. The reverse order only leaves marked pages beyond the count, which the maps still describe. LoadDBHeader flushes before reading whenever anything is pending, and CloseDatabase flushes and swallows errors. I should confirm that taking the header lock for a commit goes through LoadDBHeader or otherwise flushes. OpenDatabase starts with the journal marked live, so deferral is off until that flag is cleared elsewhere. A freshly created database starts with it off.

Other paths have to know about the list. WriteAndFreePage and the immediate branch of WriteWorkMapPage call ForgetUnwritten after a successful write. DropMapCache clears the list too, because a journal restore wrote the maps behind our back. ClearPfsBitsOfCutEamPages erases list entries at or beyond NewTotal, since those pages are gone with the truncation. Tests should cover these cases. A single-user bulk insert followed by close and reopen should give correct counts and bits. A pending state should be written out by LoadDBHeader. An injected write failure should leave the remaining pages queued, with the header still unwritten. A shrink should drop queued pages past the new end. Multi-user mode should still write on every allocation.